The resampler chooses its vector code through its own enum and availability checks, separately from the instruction-set choice the rest of the process uses. Its three vector variants are written by hand and differ. AVX-512 packs node offsets differently and caps how far apart a batch's rows may lie. Runs of rows never use AVX-512, and other processors fall back to one row at a time. I want the resampler to follow the process-wide instruction-set choice, with batched and run code on every build, and rows that stay bit-identical across all ways.

Today the resampler's batching is driven by StreamingResampler::RowCode, which has four values: kOneByOne, kSse2, kAvx2 and kAvx512. available() and best_row_code() map these onto resample_vector::Isa through isa_of. set_row_code then caches batch_rows_, batch_reach_, runs_ and run_isa_. AVX-512 is treated as a special case throughout. Its nodes must lie within a window, so emit_in_batches breaks a batch once c - first exceeds the reach. emit_batch packs the bracket offsets into a 64-bit offsets word instead of filling b.at. Runs never use AVX-512 code and go to the AVX2 code instead. Without SSE2 or better, only kOneByOne is left, so processors other than x86 never batch at all.

The project already decides once which instruction set the process runs: best_isa() and isa_supported() in isa.hpp. The cause of the friction is that the resampler keeps a parallel notion of that choice. It also keeps per-ISA arithmetic that has drifted into different data layouts. I mean to write the kernel once and compile it for each instruction set, including a baseline build. Then the resampler only needs to know whether to batch and with which level. I could keep the enum and add a baseline entry to it. That would still leave two vocabularies for the same decision. So row_code_ becomes std::optional<IsaLevel>, with nullopt meaning one row at a time.

Because every level now gathers each row's four nodes independently, the reach limit goes away. kBatchRows is a plain constant of 8 from resample_vector, and batch_rows_ and batch_reach_ disappear. emit_batch always fills b.at and pads rows from `rows` up to kBatchRows with row 0's position, and the offsets word is dropped. resample_vector::rows takes only the level and the batch. emit_runs no longer checks runs_. It is reached only through emit_in_batches, which runs only when row_code_ holds a value. It runs with *row_code_, so AVX-512 processors now get AVX-512 run code. grid_times and seconds_from_us take the level directly.

set_row_code keeps its contract. It returns false and changes nothing for a level the processor cannot run. A nullopt is always accepted. It still resets batch_base_ to UINT64_MAX, so the cached grid times are recomputed under the new code. The constructor initialises row_code_ from best_isa() instead of calling set_row_code. I need to be sure the baseline level is always reported as supported. Otherwise set_row_code could silently reject the baseline.

The header loses the enum, available, best_row_code and the four cached fields, and gains the isa.hpp include and the new set_row_code signature. resample_vector.hpp and its implementation probably need their entry points (rows, run, grid_times, seconds) switched to IsaLevel, with the kernel source included per instruction set. That still needs a look, as does any other caller of the removed RowCode members.

Tests should iterate over one-by-one, baseline, AVX2 and AVX-512, skipping levels that set_row_code rejects. They should compare bits against the one-row answers, including the extreme-weight case. Dropping the reach cap means AVX-512 batches can now span distant rows, and AVX-512 now drives runs, so runs carrying gyroscope and magnetometer columns deserve their own generator. It should use steady streams where every sample has those channels, and sample counts covering every residue modulo eight so that the last group is partial. Grids should land on, near and off the sample times, and a range end should sometimes fall inside the last group.